Several source files, this setup dialog among them, are not laid out the way the project's formatter would lay them out. Examples are hand-aligned initializer lists, early line breaks in long calls, and misordered includes. A formatter check or a format-on-save then shows noise unrelated to the real edit. These files should match the formatter's output exactly, with no change in behaviour.

In NewSetup::load, the list of the other objects whose shown state is recorded is arranged by hand into four rows of columns. In showMessage, the QMessageBox construction is split after QString() with a continuation indent. Neither matches what the formatter produces under the project's column limit. The formatter wants the initializer broken right after the opening brace, with the entries packed and aligned. It wants the long `new QMessageBox(...)` placed whole on its own line after `m_message =`. The list keeps its ten entries in the same order, so what load records in m_shown does not change.

I am only running the formatter over these files, not reshaping anything by hand. That way the next person's format check comes back clean. The other files get the same treatment: row tables one entry per line, reordered includes, rewrapped test rows and assertions. Nothing semantic should move. The existing setup tests and new-setup tests should pass unchanged. That, plus the formatter reporting no differences, is the check.